Laying out pages only to learn where they start, for example to find the page count or which page holds a position, builds form controls the same way a shown page does. Each one is registered with its form, so a measuring pass can change a form's entries, values or saved state even though nothing is shown. Measuring should leave forms untouched. A measured control that later lands on a page that is actually shown should then become, or give way to, the form's real control for that place.

Today BuildControl in HtmlForm either hands back the control an entry already holds, or builds one and runs RegisterControl, which gives the entry its own reference. A layout pass that exists only to measure page starts goes down that same path. Its controls therefore become the form's controls for their keys, even though the page is never drawn. Such controls can also be carried into a page start that a shown page later picks up. I want a measuring build that produces a control of the same size from the markup as written, without touching any entry. So BuildControl gets a measureOnly flag. In that mode the control is attached to the form, so it knows its form, and is recorded in a separate measured_ list with its name and font. No entry is made.

When a shown page holds such a control, TakeMeasuredControl either registers it with its entry, or, if a live control that the form does not keep (keptByForm zero) already stands there, returns that one with a reference for the page to show instead. That hand-off runs through the layout services, with ShowInPage as a fallback. The list needs MeasuredIndex and ForgetMeasured, and the form's destructor has to detach any measured control still listed. Tests should check that a measuring pass leaves entries and values unchanged, that a later shown page uses the existing control, and that destroying the form while measured controls are alive leaves nothing dangling.